The histogram tests only check the bins of a single histogram that a test builds itself. Nothing checks which fields end up with a histogram when statistics are created over a whole field list. The cases that need pinning down are continuous inputs and targets, categorical fields, the frequency weight, excluded fields and a field with no univariate statistic. A mistake here would quietly add or drop histograms, or feed records to fields that should not get them. I want that coverage, and I want the existing bin test easier to read.

Today the file exercises ZelUnivarContHistogram directly. It checks that the upper bounds split the range, with the last bound reaching past the maximum (bounds[398] is 399 and bounds[399] is 401). It checks where values on a bound, within 1e-14 of one, below the minimum, or of Int and Timestamp cells land. It checks that out-of-range or out-of-order additions return kNumericalFailure, and that setup copes with a constant field. What it never reaches is ZelStatistic::CreateStatistics, which decides per field whether a histogram exists. That decision sits between the field list, the settings and exclusions, so testing it means building a real ZelVariableHandleList instead of including only the settings header.

I will set up six host fields: a continuous "a", a nominal "b", a continuous "weight" that the settings name as the frequency weight, a continuous "screened", a date-stored "date", and a continuous target. One pass over two records with values 0 and 400 gives every continuous summary a range. After the pass I exclude "screened" with reason (3, 18) and "date" with (2, 15), the same pairs the screening tests use. Then I call CreateStatistics with the option list the fixture needs, and check two things per handle: HasHistogramFlag and whether GetHistogram is non-null. The expected pattern is that "a", "screened" and the target carry both. The nominal field is flagged but gets no histogram. The weight field gets neither. The date field, excluded at the earlier step, gets neither. So an excluded field still gets a histogram, except when it is the date-source case. I put that in the test name so the distinction is not lost.

To be sure the histogram is real and not just a non-null pointer, I cast handle 0's histogram to ZelUnivarContHistogram and check its first upper bound. Over a 0 to 400 range that bound should be 1. I also start another pass and check that GetPending lists only 0 and 5. Excluded fields keep their histograms but are not fed records, and the flagged nominal field, which has no histogram, is not fed either.

The edge case I must not miss is a continuous field that has no univariate statistic. A derived copy made through AddDerivedCopy with an empty ZelOperationPair names no operation. Per the handle tests, such a field gets no statistic. Asking CreateStatistics for histograms once that field exists should return kMissingObject rather than crash or skip silently. I assert the copy lands at index 6 so the setup is what I think it is.

I will also tidy the existing bin test. The five separate AddRecord calls become one loop over the cells, and the comments move into a single explanation above it. The four Count assertions collapse into one vector comparison, so a failure shows all four counts at once. Behaviour checked there stays the same. I will add a short comment at the top of the file and one on the fixture explaining the (value, frequency weight, analysis weight) records. I also need memory and vector for the owned variables and the vector comparisons.

The neighbouring test files are being compacted the same way, so this file should match their style: a loop instead of repeated calls, and aggregated expectations with an index streamed into each failure message.